Profile section and key names are matched case-insensitively by lowering every byte from 'A' to 'Z'. Under a GBK system code page, this lowers the trailing byte of a double-byte character. Two different characters can then compare as the same name. Matching should fold ASCII letters only and leave multi-byte characters exactly as they are.

Right now profileNameKey walks the name byte by byte and lowers anything from 'A' to 'Z'. In GBK, a lead byte such as 0x81 can be followed by a trail byte equal to 'A' or 'a'. So "\x81\x41" and "\x81\x61" produce the same key, although they are distinct characters. The fold has to step through whole characters. I'll use charLength from the code-page header to advance, and lower a byte only when the character is a single byte in the 'A'–'Z' range. Comparing with a general locale-aware case fold would change matching for other scripts, which is more than needed. The header comment should also say that multi-byte characters stay as they are.

The test should check plain ASCII folding ("/DeMo" becomes "/demo") and a UTF-8 name with a trailing letter. Under a scoped GBK code page it should check that the two trail-byte variants get different keys, and that an ASCII letter after a GBK character is still lowered.